The contract notes never say what TPRHOdll returns when asked for a phase. A vapour request for a compressed liquid far above saturation should fail with 201, not return a spurious root from the equation's loops inside the two-phase region. Document this guarantee and test it.

The contract notes cover the saturation routines, the TP flash above the bubble pressure and the transport properties. They say nothing about which density TPRHOdll gives for a phase kph. With a multi-parameter equation of state, an isotherm below the critical temperature can cross a given pressure inside the two-phase dome, on the equation's loops. For R-32 at 188.9 K and 19.3 MPa there is such a root at 8.28 mol/L, while the liquid is at 25.4 mol/L. A check only on the sign of the slope probably would not reject it. So I'm writing the rule in terms of branches: a metastable phase counts only if it lies on its own branch, where pressure rises with density from the saturated phase. For a mixture the branch starts from the dilute gas, because a mixture has no bubble or dew point above its critical point (121 from SATTdll, 141 from SATPdll). Anything else fails with 201. The solver probably needs a look to make sure it follows this rule.

The test should cover several pure fluids and one blend at compressed-liquid states. It should pin that kph=2 gives 201 and that kph=1 gives a density above the saturated liquid's. At the bubble and dew pressures, it should pin that the saturated liquid or vapour density comes back to within 1e-6 relative.